In a long paged list, Ctrl+End can't jump straight to the last row. The view has to read page after page until it reaches the end, which is slow on big tables and feels unresponsive. Ctrl+End should land on the last row in one press by reading only the list's final page. Scrolling up from there should bring in the earlier rows in order, and Ctrl+Home should go back to the first row.

The paged model today reads forward only. leerPagina continues after the last row read, so leerHasta and fetch-on-scroll grow the list from its first page. Reaching the last row of a thousand-row list means reading every page before it. In the header, m_fin marks the end and m_filas holds the rows, all in list order from the first row. I'll let the model enter the list from its end. leerFinal replaces the rows read with the last page, or leaves the list alone when it is already read to its end. leerAntes puts the page before the first row read in front of it. hayAntes tells the view that such rows exist, and leerPrincipio starts over from the first page. Loading everything up to the end is the other option, but that is the slowness I'm trying to avoid.

For lists continued by keys, I'll read before the first row in reverse key order and hand the rows back in the list's order. A statement with its own order has no keys, so it reads by offset, and m_desde keeps the list row of the first row read. I'll factor a general leer and a reiniciar out of leerPagina. On DbError the rows already shown must stay as they were. On the view side, the key filter handles Ctrl+End and Ctrl+Home, and reaching the top pulls in the earlier rows while keeping the top row in place. The test should cover both kinds of list and check these points. One press reaches row Id 1 while holding at most a few pages. PageUp reads earlier rows with no gaps. Ctrl+Home comes back to Id 1000 with hayAntes false.